A peer we dial that accepts the connection but hangs up before finishing its handshake is not counted as a connect failure. It should count just like a refused connect, so that such peers are retried no more eagerly than unreachable ones.

PeerConnection::OnSocketClosed bumps m_connectFailures only when the connection never completed and the socket reports IsEstablished(). That getter returns m_established, which Accepted() and StartHandshake() set. By the time OnSocketClosed runs, though, the flag evidently no longer says "we got to the peer". The likely cause is that the close path clears m_established, or that it is also set at the proxy stage. Either way, it is not a stable record of whether the far end was reached, so a dialled peer that drops us mid-handshake goes uncounted.

Rather than change what m_established means, which its other uses probably depend on, I will add a separate sticky flag. It is set alongside m_established in Accepted() and StartHandshake(), and nothing clears it when the socket closes. It means the peer itself was reached, not just a proxy. IsEstablished() is replaced by an accessor for this flag, and the check in OnSocketClosed moves over to it. Any other callers of IsEstablished() still need a look. The test should dial a raw listener that reads the handshake and then closes. It checks that ConnectFailures() becomes exactly 1, that the session still reports no connections, and that the closed socket leaves the registry.